When a phone sends a large batch and many files finish between two looks at the server, the headless terminal output silently skips some "получен" lines, so the log is not a complete record of what arrived. The per-run memory of printed failures only ever grows. If the terminal is paused with Ctrl-S, diagnostic lines from other threads pile up without limit. They also print in the same style as the file lines, which makes those lines harder to spot. The count in the status line reads wrongly for numbers like 21 ("файлов" instead of "файла").

Today `Screen::report` does all the file bookkeeping itself. It walks `server::newly_completed(snapshot, seen_completed_)` for received files and prints failed rows from `snapshot.finished` once each, keyed in `reported_failures_`. It prints interruptions once until the transfer shows up in `active` again. Everything it knows about completed files comes from the snapshot, and the snapshot probably keeps only a bounded number of recent rows. So when more files finish in one 250 ms interval than the snapshot holds, the older ones fall out before the loop ever sees them and never get a line. Meanwhile `reported_failures_` keeps every id it has ever printed, even after the row has left the list.

I want to take this bookkeeping out of `Screen` into a `FileReports` class next to `completed_line` and `status_text`, so it can be tested without a terminal. It gets a `History` callback, built in `run_headless` around `server::completed_history(*server, from, limit)`. When the snapshot's rows no longer reach back to `seen_completed_`, the gap is filled from the session's list of completed files. Those rows carry less than a live `TransferView`, so a second `completed_line` overload takes a `server::HistoryRow` and prints the time, name and size without speed or hash. Passing a callback rather than the server keeps the class free of server lifetime. A huge backlog could flood the screen, so a look prints at most `max_lines_per_look` (1000) file lines, plus one line saying how many were left out. `Screen` then keeps only a `FileReports` member and prints what `lines()` returns. The failure set should drop ids whose rows are no longer listed, so memory stays as small as the snapshot's lists.

The diagnostics queue is the second issue. `capture_diagnostics` installs a stderr sink that appends to a vector under a mutex, and the main loop drains it. If the terminal is paused with Ctrl-S, the main loop blocks on output while other threads keep logging, and the vector grows without bound. I am replacing it with a `PendingLines` holding at most 500 lines. It drops the oldest on overflow and counts the drops, and `take()` puts a "строк не показано: N" line before the rest. The locking moves inside the class, so the sink lambda shrinks to a single `push`.

In `print_diagnostics` I am also dimming each line with `\x1b[2m` … `\x1b[0m` so the file lines stand out. The edge case is the trailing newline. Wrapping it inside the escape would leave the reset on the next row, so I strip one trailing `\n`, close the style, and then write the newline. A line without a newline gets one, and an empty line becomes an empty dimmed row. `lines_below_` still counts one per line, which stays correct because each line now ends in exactly one newline.

The plural fix belongs to `status_text` ("приём 21 файла"). This file pulls in `terminal/plural.hpp` and the new includes it needs. Whatever other callers of the old report logic exist, if any, still need a look.

Tests should cover several things. A snapshot whose rows start after `seen_completed_` must produce lines from the fake history for exactly the missing range, with no duplicates on the next look. More than 1000 completions must yield 1000 lines plus the left-out line. A failure must be printed once and its id forgotten once the row leaves the snapshot. An interruption must be said again only after the transfer has been active in between. `PendingLines` with a small limit must keep the newest lines and report the exact drop count once, then reset it. `status_text` must give "файла" for 21.